Loading a long animated GIF is slower than it should be. Each frame is kept as its own memory bitmap snapshot of the canvas, and filling those fresh bitmaps page by page makes the kernel take a page fault for every 4 KiB page. For 200 frames at 1280 x 720 and 16 bits that is about 90,000 faults, which cost more than decoding the frames. Snapshot copying should get cheaper on Linux. The pixels that come out must stay exactly the same, and platforms that cannot do this must keep working unchanged.

In the loader, each frame calls create_snapshot(depth), adds the bytes to frame_bytes_, selects the frame palette and then blits the canvas into the new bitmap. The snapshot's memory is probably newly mapped and untouched, so the blit is the first write to each page, and each of those writes faults separately. The fix is to have the kernel populate those pages in one call before the blit. On Linux, madvise with MADV_POPULATE_WRITE does exactly that without changing the contents, and a failure costs nothing except the faults we already pay.

I'm putting this in a small helper, prefault_pixels, called between the snapshot's creation and the blit. It only acts on memory bitmaps with a positive height, guarded by __linux__ and MADV_POPULATE_WRITE being defined so other builds compile the call away, and it needs a sys/mman.h include. The range runs from line[0] to the end of the last line, that line's start plus w times BYTES_PER_PIXEL of the bitmap's depth. I round the start up and the end down to page boundaries so only pages lying wholly inside the pixel buffer are touched. I return early if sysconf gives a page size of zero or one that is not a power of two, if the last line lies below the first, or if the rounded range is empty. Small bitmaps simply skip the call. I ignore the return value on purpose. Prefaulting rather than allocating differently keeps create_snapshot and the memory accounting as they are.

A test should show that decoded frames are identical pixel for pixel before and after the change, including frames smaller than a page and frames at several depths. It should also check that a multi-frame load still succeeds. Measuring the fault count is optional.